A background save waits for the shared folder on the window thread during its export step: it looks at the folder, reads the user's own file, writes it, and reads the other users' files again. When the share stops answering, the window freezes. That work should run on the save's own thread so the window keeps responding. The written file must match what a window-thread save writes. A write that answers late must still be taken in on the window thread.

Today a ShareWorker runs one job at a time and waits at most Limit() for it. After Working or Late, the `late` callback runs on the event loop of the thread that called Run. Its header says "this thread's event loop", and jobs were only ever given from the window thread. If a background save's thread gives the jobs, a late answer would go to that thread's loop, which probably has no loop running, or to no loop at all. The store would then be touched from the wrong thread. So late answers must always reach the window thread. What hands them to the event loop is made lazily with the first job, so it could end up on the save thread. I want a call the window thread makes up front that makes it there. I will note in the header that jobs come from one thread at a time rather than adding locking for concurrent callers. Busy must still read correctly from the window thread while another thread's job runs.

The test makes the worker ready on the window thread, then Runs two jobs from a second thread. The first must answer InTime. The second is held by the test hook and must answer Late. Busy() must be true from the window thread. Once the gate opens, pumping the window thread's loop must run the late callback there, on the window thread's id and not the other thread's. The job's value must land, and Busy() must clear.